A job submitted as a Request that should run at once sits in the queue until the runner threads next poll, which can take a full poll interval. Submissions should wake the job runner right away so queued jobs start promptly.

Today TdmReportCounter::Submit stores the job through FStore->AddJob and returns the id. Nothing tells the TJobRunner, whose threads sleep in FWake.wait_for for PollInterval. TJobRunner already has a Wake() method, but the counter knows nothing about the runner. The counter is built per connection by the server's factory, and the runner is only created later in main. So I give the counter a plain callback hook, set through a setter and held as a std::function member, rather than a runner pointer. Submit calls it only when the source is "Request". main then has to create the runner before the factory, hand the factory a pointer, and skip the hook when runs are disabled with noRunner.

There is a race. Loop reads FWakeCount only after a look finds nothing, so a Wake that lands during that look is lost. I take the snapshot before the look instead. The test sets PollInterval to one hour and Clock to nullptr, starts the runner, and sleeps 200 milliseconds so the threads are waiting. It then sets the hook to runner.Wake and checks that a job submitted afterwards reaches "done" well within that hour.